The node-visitor tests build a fresh `Network` model several times for checks that belong together. Counting what each triggering and part holds is split from the nth-item lookups over the same walk. Walking upwards to sources and cyclic timings is split from checking that walks end on models with reference cycles. Each pair repeats the same setup and reads as two halves of one behaviour. I want each pair to be one test that builds the model once, with names that say everything it covers. Every existing expectation and failure message should stay as it is.

Today `CountsWhatEachTriggeringAndPartHolds` builds a `Network`, takes its `WalkQueries`, and checks a table of cases. Each case compares the frame, PDU, signal and part counts from a start node with expected values and is labelled by `c.what`. `NthQueriesFollowWalkOrderAndLevels` then builds a second, identical `Network`. It checks that `countPdus` on the channel finds 6 PDUs in walk order with the expected levels, that `findPdu` from the cluster gives one level deeper, and it runs a table of `findFrame`, `findPdu` and `findCluster` lookups. Later, `WalksUpwardsToSourcesAndCyclicTimings` and `EndsOnModelsWithReferenceCycles` have the same split. The second one only builds its own `Network` and then adds a self-holding multiplexed part and a self-holding cluster.

The counts and the nth lookups describe the same walk over the same model. Checking them against one instance keeps them consistent and drops a repeated fixture. So I fold the second test body into the first and rename the test to `CountsAndFindsWhatEachTriggeringAndPartHoldsInWalkOrder`. I do the same for the upward walk and the cycle checks, under `WalksUpwardsToSourcesAndCyclicTimingsAndEndsOnReferenceCycles`. I could keep the tests apart and move the setup into a gtest fixture class, but `Network` is already the shared setup. Merging keeps each behaviour in one place without adding a new type.

Merging the first pair puts two local structs in one scope. The count table probably already uses a struct named `Case` iterated as `c`, and the lookup table also declares `struct Case` with `cases` and `c`. They would clash, so I rename the lookup one to `Find`, its array to `finds` and the loop variable to `f`. Fields and messages stay the same. The trailing `findPart(net.channel, 0).level == 2u` check moves into the merged test unchanged.

Order matters in the second merge. The cycle part calls `net.make` and `Vexo_setReference`, which change the model. So it has to come after the upward-walk and `signalIsCyclic` checks, or those would run against a model that already contains loops. Placing the cycle section at the end of the merged body keeps the earlier checks on the clean model. The merged test reuses the existing `net` and `q`, so the cycle section no longer declares its own `Network`. One trade-off is that `ASSERT_EQ(q.countPdus(...), 6u)` and the `ASSERT_EQ` on `Vexo_setReference` now abort the whole merged test. A failure there hides the checks that follow it within the same test. I accept that because those assertions guard preconditions for everything after them.

Nothing else should need to change, though I still need to check that no test filter or CI list refers to the old test names. The tests should still pin down what they did before: the counts per start node, walk order and levels, lookups past the end returning null, and walks terminating on reference cycles, all in one model per test.